The animated logo keeps asking for frames long after anything visible has moved. Each shimmer sweep counts as "moving" until its spring settles, but most of that time the band has already passed the mark's right edge and nothing of it is drawn. The widget redraws a mark that looks exactly like the mark at rest, and spends CPU and battery doing it. The view should tick only while the band actually crosses the mark, then go quiet until the next sweep. The wait for the next sweep should also be simple to follow and never reach a logo that has been destroyed.

Today `followTimeline` and `tick` ask `PelkLogoTimeline::restsFrom(t, deviceScale())` whether anything moves from `t` on. The timeline only knows the spring that drives the shimmer offset. A sweep therefore keeps the tick callback alive until that spring has rung out, and `currentFrame` returns values that change every frame. So `tick` keeps queueing draws, even though the band is wholly past the mark's right edge and every pixel matches the mark at rest. The cause is simple: the timeline has no idea where the band stops being visible for a given frame size.

I want to give it that limit. It is geometry, so it belongs with `shimmerAxis`. I'll add a static `shimmerHiddenFrom(const ShapeRect&)` that takes the axis at offset 0. It finds the band's left edge from `shimmerBandStart` and returns the offset at which that left edge reaches `frame.x + frame.width`. The offset appears to be in hundredths, so the distance is divided by 100. I should check that this matches how `shimmerAxis` applies the offset, because a wrong scale would cut sweeps short or leave the problem in place. An instance overload reads `get_width()`/`get_height()`. Before the widget has a size it returns `PelkLogoTimeline::noHiddenShimmer`, which keeps the old behaviour rather than guessing.

That value then goes into `frameAt` and into both `restsFrom` calls. Passing it to `frameAt` as well matters. Once the offset passes the hidden point, the frame should compare equal to the rest frame, so `currentFrame() != drawn_` stops triggering draws. If only `restsFrom` got it, the callback might stop on a frame whose values still differ from the next one the view draws. The timeline header and `frameAt`/`restsFrom` need the extra parameter, probably defaulted so that callers like the tests' `drawAt` keep working. Because the limit is measured in the widget's own size, resizing mid-sweep shifts it. That is fine, since it is re-read on every call.

The second part is the wake-up. `waitForNextMotion` spawns a detached coroutine on the main executor that sleeps on the clock. It catches `CancellationError` and locks a `weak_ptr` to a `shared_ptr<AnimatedPelkLogo*>` member to learn whether the view survived. That needs the `self_` indirection, the `wakeAt` coroutine and the `optional<Task>` bookkeeping. A `core::ClockAlarm` member fits better. It is owned by the view, so destroying the view cancels it and the callback can capture `this` directly. `waitingForNextMotion` becomes `wake_.pending()`, and `stopWaiting` becomes `wake_.cancel()`. `waitForNextMotion` no longer calls `stopWaiting` first. That relies on `set` replacing any pending alarm, so I need to check that `ClockAlarm` really does this. The includes for the main executor, the cancellation error and `Task` go away.

`PulsingBrandMark` has the same shape. It ticks forever off the frame clock. It should take a `core::Clock`, tick only while a pulse leg changes the look by more than a tolerance, and wait on a `ClockAlarm` for the next leg. I'll update it alongside, since it adopts the alarm too.

Tests should pin the visual claim. A frame at an offset just past `shimmerHiddenFrom` should draw pixel-for-pixel the same as the mark at rest. Drawing a given `PelkLogoFrame` and comparing surfaces byte-for-byte does this. A frame just before that offset should differ. With a test clock, the logo should stop `ticking()` and be `waitingForNextMotion()` soon after a sweep's band leaves, well before the spring would rest. Advancing to the next sweep should start ticking again. Unmapping, or destroying the view, while an alarm is pending should leave nothing to fire.